The list button on the Jogcim (payment code) maintenance form does nothing: it opens no printable list of codes. The workplace, payment place and employee forms have the same gap. Users need a code list they can print over a chosen code range.

Right now MaintenanceForm::Listazas asks the form for a list dialog through CreateListForm. TTorzskezJogcimForm does not override it, so it probably gets the base default, which seems to return nothing. Listazas then returns early and nothing happens. I am changing Listazas so that it checks HasListForm first, closes the tables through TableNyitZar(1), and only then builds the dialog. The list opens the same tables read-only and closes them when it is freed, so it has to be created after the maintenance form lets go of them. It also has to be destroyed before the ScopeExit reopens them.

In this file I only need to override CreateListForm so it returns a TList_TorzsJogcimForm parented to this form, and include its header. The class declaration gets the matching CreateListForm and HasListForm overrides. I am doing the same for the Mhely, Kifhely and Dolgozo forms. The list form itself still needs a look to make sure it is built on the shared TorzsListaForm and uses the right key field. A test should check three things: pressing list opens the range dialog with the first and last codes filled in, the range filter limits the rows, and the Jogcim tables are open again afterwards.